The CLI render command refuses --legend and --title when the output is a PDF, so a framed chart can only be a screen PNG or an SVG. Users want the title line and legend on the PDF page as well, matching File, Export. Screen PNGs should also be written the same way the Export path writes them.

Today ParseRenderArguments rejects a non-empty frame whenever --print is given or the output ends in .pdf. RunRender then writes a PDF through PrintViewToPdf, which takes no frame. A PNG is saved with picture.save(path, "PNG"), while the export code now saves through SaveChartPng. PrintChartToPdf takes a PictureFrame and puts the title above the chart and the legend below it, inside the page margin. So the CLI only needs to pass parsed->frame to it, and the restriction can drop the PDF case. I will use the same shared call rather than keep a separate frameless PDF path, so the CLI and Export produce identical pages.

The new check must read exactly: frame given, --print given, and output not .pdf. That means --print with .pdf and a frame still passes. I should confirm that combination is meaningful, since PDF always goes through the printed page anyway. The error text needs updating to name the PDF page. Tests should cover several cases: .pdf with --title succeeds and contains the title; .png with --print and --legend still fails with the new message; an unframed PNG still writes the same pixels through SaveChartPng.